Typing in a form window feels sluggish. Each keystroke refits the window, and every refit asks the desktop for its title bar's height and the caption's width. That query is far more expensive than anything else a keystroke does. The window should stay as responsive as the rest of the form, and it should still size itself correctly when its font or title changes.

Right now frameExtra falls back to titleBarHeight(font()) whenever the window is not yet visible or has no usable frame. fitSize calls captionWidth(windowTitle(), font()) each time it has to settle width_. Both helpers go through the desktop's title font, and fitSize runs after every keystroke, so the cost adds up. Each of these measures depends only on the font, plus the window title for the caption. I can compute each one once and keep it in a member. The members have to be mutable because frameExtra is const. I can't cache inside titleBarHeight and captionWidth themselves without a key, since they are free helpers taking arbitrary fonts and texts. Caching per window, next to the data the values depend on, is simpler.

For invalidation I'll override changeEvent and reset both cached values to -1 on QEvent::FontChange and QEvent::WindowTitleChange, then pass the event on to QDialog. Strictly the title bar height ignores the title, but resetting both together is cheap and keeps the rule simple. I'll declare the override and the members in the header too. A test should show that changing the window title after construction still widens the fitted width to the new caption. It should also show that a font change yields a fresh title bar height rather than a stale cached one.